The open-without-waiting test has a case meant to show that a port opened through ser2net is not held up while another port is still opening against a server that never answers. It starts that slow open and then opens the second port at once. So the slow port may not have reached the server yet, and the case can pass without testing the overlap at all. The case should only go on once the slow open is really waiting on the server. The line backends also have an "is opening" query that nothing uses; it should go. The test table could read more plainly, too.

The data function describes each row by what the port reaches (ser2net, a silent server, nothing, a pty or a path), the signals expected in order, an optional close or destroy right after the start, the failure code and the detail text. In the body, a second MSComm called slow is always pointed at the silent FakeServer, and when the expected signals include "silent openFailed", it is started. Its startOpen is called just before the real port opens. Nothing checks that slow has got anywhere before the real port starts. The open is asynchronous, so the two may not overlap in the way the row's name promises. The row could pass even if a silent server did block other opens.

I can see when slow is really waiting from the silent server itself. Once slow has connected and sent its line settings, the server's received buffer is no longer empty, and it never replies. So right after slow.startOpen I wait with QTRY_VERIFY until silent.received is non-empty, and only then create the real port. That is better than a fixed qWait. It waits exactly as long as needed, and it fails clearly if slow never gets through. Checking only that silent.client is set would prove the connection, not that slow has sent its settings and is waiting for an answer.

This row shares the FakeServer with the rows where the real port itself targets the silent server. Those rows do not start slow, so nothing changes for them. The later QTRY_VERIFY on silent.client and the check that the client goes unconnected after close or destroy stay as they are.

While I am here, I tidy the table and the setup. The failure column gets a comment saying 0 means no failure, and the success rows use 0 instead of int(F::None). The close and destroy rows already used 0, so this makes the table consistent. I still need to confirm that OpenFailure::None really is zero, or the comparison breaks. An empty QStringList named none replaces the inline QStringList() for the rows that expect no signal. Choosing the device becomes one conditional expression: the pty path for "pty", the server address for "silent", else the string itself. Then there are two plain ifs. "none" gets a tcp URL on a free port. Any server string containing "tcp" starts Ser2Net and uses its rfc2217 address. The "none" string has no "tcp" in it, so it cannot fall into the Ser2Net branch, and the result matches the old else-if chain. The close-or-destroy step can become one line, though I'll keep it readable.

The other cleanup is the isOpening query. It is declared pure virtual on the line backend interface, implemented by the Telnet backend as a check for the Opening state, and forwarded by NetLine::isOpening. As far as I can tell nothing calls it, and the test does not need it because it watches the server instead. I remove it from the interface, from the Telnet backend, and from NetLine's header and source. Before I do, I need to search the rest of the project, MSComm and any other backends in particular, for callers or overrides. Any other backend that overrides it must drop the override too, or it will fail to compile.

After this, the rows should still check what they claim. The ser2net row gets "opened" while slow is provably stuck, and slow later reports "silent openFailed". The refused, no-answer and missing-device rows keep their failure codes and detail text. Close and destroy while opening end the server's connection at once and produce no signal, even after networkOpenMs plus 200 ms.